On Windows, window placement is neither remembered nor restored when the user config directory path contains non-ASCII characters, for example an accented user name. The saved position should load and save reliably whatever characters the path contains, so the window reopens where it was left.

Today SdlPlatform::LoadPlacement opens UserConfigDir() + "/window" by handing the narrow std::string straight to std::ifstream. SavePlacement does the same with std::filesystem::create_directories and std::ofstream. UserConfigDir() is probably UTF-8, but on Windows a narrow string passed to these APIs is read in the active code page. So any non-ASCII character in the profile path sends us to the wrong file or directory, or fails outright. LoadPlacement then quietly returns early, and SavePlacement writes nowhere useful.

We already have NativePath, which builds a std::filesystem::path from the UTF-8 bytes through u8string. I'll wrap every path here in it rather than converting to wide strings by hand, so it matches the other file readers being switched over. The std::string concatenation still happens before conversion, so the "/window" suffix is unchanged. The off-display fallback to centring also stays as it is. A test should round-trip a placement through a config directory whose name has non-ASCII characters.